On a FAT stick, which ignores case but gives each spelling its own inode number, Zip all or Unzip all accept a destination written in another case of a folder inside the source, such as "ROMS/sub" when the source is "roms". The task then works inside its own source. That pair should be refused as a destination inside the source, just as a same-case spelling already is.

Today CheckFolderPair resolves both paths and takes to.lexically_relative(from). It reports DestinationInsideSource only when the relative path is non-empty and does not start with "..". That comparison is purely textual. On a case-ignoring disk, "stick/ROMS/sub" against "stick/roms" gives a path that starts with "..", so the pair passes as None. The copy and move code already deals with this. It has a file-local LiesInside that walks from the weakly_canonical target up through each parent and asks IsOneItem whether that level is the folder. I don't want a second copy of that walk in the folder-pair check. Instead I'll move the walk into the platform layer as a declared LiesInsideFolder, next to SameFolder. OntoOrIntoItself then calls the shared function, and CheckFolderPair uses it as a fallback after the lexical test.

One edge case: the destination "ROMS" is the source itself, and LiesInsideFolder would report it as inside. The test still expects None for "ROMS", so I need to check how the real CheckFolderPair handles the case where the destination is the source. The comment I'm writing says each task refuses that as its own case. The test mounts a FAT image and makes roms/sub and other. It pins down that "ROMS/sub", "roms/SUB" and "Roms/Sub" give DestinationInsideSource, that "OTHER" stays None, and that "ROMS" comes out None.